The config dialog's test hooks cannot press Tab or Delete, cannot report which control holds keyboard focus, and cannot tell whether each control's text fits it in the dialog's real font. Tests need to exercise keyboard navigation and editing, and catch labels that get cut off.

Today the test hooks can click a control by index, send a key with dialog_config_key, press the caption's close box, and read back the controls' states. The key hook's comment limits keys to Escape, Return, BackSpace and printable text. So a test cannot move focus with Tab, cannot check where focus lands, and cannot delete forward in an edit field. Nothing checks layout either, and a label that is too wide for its control in the real font would pass unnoticed. I am widening the documented key set to include '\t' and '\x7f'. I am adding one query for the focused control's index, returning -1 when nothing has focus, and one that returns the first shown control whose text does not fit, or -1 when everything fits.

These queries return plain indices into CONFIG_CONTROLS, matching how dialog_config_click is addressed, so tests stay simple. The overflow check should skip hidden controls and measure with the dialog's actual font, not an assumed width. The key hook's implementation probably needs to map Tab and Delete to real key events, and that still needs a look. Tests should cover: Tab moving focus forward in order, Delete removing the character after the cursor, focus returning -1 when nothing is focused, and every control's text fitting.